Text that holds a lone lead byte, which is how a text read from bytes keeps a stray first byte of a double-byte character, does not always survive being written back to the code page. If the character after it has only one code, and that code's first byte joins the lead byte into a real double-byte character, the bytes written read back as a different character, and nobody is told. Writing should never quietly turn two characters into another one: where no bytes can read back as both, the writer should mark the loss.

Walk runs every code through put, which keeps the code written last in `last` and passes each new code through ApartFrom(last, code). ApartFrom helps only when the character has a second code that does not pair with the lead byte before it. When the character has no such code, ApartFrom returns the same code. The lead byte is already written by then, so the bytes read back as one double-byte character that was never in the text, and lost is not called. The fault is that the lead byte goes out before the writer knows what follows it.

So I will hold a lone lead byte back instead of writing it at once. When the next code comes, I first let ApartFrom pick its code. Then I look up the lead byte together with that code's first byte in T().decode. If that forms a character, I write "?" in place of the lead byte and call lost with the U+F7xx character it stood for. If not, I write the lead byte as it is. Dropping the following character instead would lose real text, and the lead byte alone is the piece that cannot be kept. Writing "?" also keeps one code per code, so the counts given to room should still hold.

A few edge cases need care. A lead byte followed by another lead byte has the second one checked as the pair's partner, and then the second is held in turn. A lead byte at the very end of the text has nothing after it, so it is written as it is once the loop ends. Tests should cover these cases. A lead byte before a character that has a second code should round-trip as bytes. A lead byte before a character with no second code that pairs should give "?" and call lost once. Text ending in a lead byte, and two lead bytes in a row, need a test each.